The fuzz harness's round-trip check assumes re-encoding decoded bytes always fits the text buffer. When the decoded count is large enough that its hex text plus terminator no longer fits, the check fails wrongly. The harness should instead verify the documented overflow behaviour for that case.

Right now, when count is positive, the harness calls EncodeTemplateText into again, a buffer of kTemplateTextBufferSize bytes, and aborts unless the result is exactly 2 * count. It then decodes that text and compares it with the original bytes. Each byte becomes two characters and a terminator is needed, so whenever 2 * count + 1 exceeds sizeof again, the encoder cannot meet that expectation. The fuzzer then reports a failure that comes from the harness's own assumption, not from a real encoder bug.

I want to call the encoder once, before any branching, and keep its result. If the text plus terminator would not fit, I assert that the return is negative and that again[0] is '\0', so the overflow contract gets pinned down: an error code and an empty string, with no partial text left behind. Otherwise the existing round-trip check stays as it is for count > 0. I compute the size bound in size_t so the multiplication cannot overflow. I also note in the comment that the buffer holds at most 1023 bytes including its terminator. I still need to confirm that the encoder really writes a terminator on failure.